When one cantilever floor covers two cantilever bays and a cantilever beam runs inside it, out from an interior column, the slab design does not anchor the cantilever's top reinforcement properly. The added top bars the cantilever needs over the supporting beam, the beam shared with the floors behind, stop at or near the beam instead of running on into the back floors. A cantilever's top steel has to reach past the beam face into the slab behind by a real anchorage length. Otherwise the design is structurally wrong even though the usual checks report it clean.

The case is a building with two 5 × 6 m bays of a 0.18 m floor, plus a 1.8 m cantilever row. Normally the generator makes one cantilever slab per bay (L3 and L4). When those are drawn instead as a single 0.16 m floor over both bays, the cantilever beam at x = 5 ends up running inside that one slab, out from the column at (5, 6). The slab design probably treats that interior cantilever beam as a support of the cantilever slab. So near x = 5 it cuts the slab's added top bars at that beam or at the supporting beam at y = 6. It does not carry them back over the y = 6 beam into the floors behind, where the cantilever moment has to be taken.

I need to find where the top-bar extents for the cantilever are decided and make sure the bar is extended into the adjacent back slab. The beam running through the cantilever slab must not end the bar. A bar whose far end lies in the cantilever, past y = 6.5, must reach behind the y = 6 beam's face by at least ten diameters. This is the same anchorage the code probably already gives when each cantilever bay is its own slab. Reusing that rule is better than adding a special length for this geometry. The slab interior beam should only change where bars split along x, not how far they anchor in y.

The regression test starts from GeraEdificio with E.consola set, E.Q = 20, and a per-bay floor that returns the 0.16 m Consola floor for the cantilever row. It then unlinks the Lajes and CargasLaje records for L3 and L4 from ListaModelo. It keeps one L3 Lajes record as a template and re-adds L3 as a rectangle from (0, 6) to (10, 7.8) at level 3, with its G and Q loads through CargaLaje. Where the list is unlinked I have to handle head removal and the sentinel tail, so the loop stops at the last node.

The prompts from PreparaEstrutura get canned answers: 0.5 for the input and Cancel for the question. I write one combination with 1.35/1.5, run the stiffness and self-weight, and then do the analysis twice, per load case and envelope, since the two paths may size bars differently. After DimensionaPlacas(150), Verifica must come back clean.

Then I walk ListaArmadurasPlacas. I keep the N3 calculated bars that run in y (equal x at both ends) within 0.5 m of x = 5. Any of these whose polyline ends below y = 6.5 is not the cantilever's, so I skip it. For each remaining bar I assert that its lowest y is at most 6 − 0.15 − 10·Dn/1000, where 0.15 m is the half-width of the beam from its axis to its face. The comparison has a small tolerance. I also count these bars and require more than zero, so the test cannot pass just because no bar is found.

The bar-shape helper Poligonal is used to get the true extent, since bends and hooks may not show in P1 and P2 alone. The fix should not disturb the other seeded buildings, so their checks have to keep holding. That is the main risk if I change the support logic too broadly.